When the service reports a version too old for the GUI, the upgrade message should show that version's four components exactly as parsed. Each one is currently cast to int before formatting, so a large value could be shown wrong. The printed version must be trustworthy.

In checkService, when ServiceVersion::parse gives a version that fails isSupported, the code builds the error with wxString::Format and kUpgradeVersionText. That format uses %d for each component and casts major, minor, revision and build to int. The casts are only there to fit the %d specifiers. If the component fields are a wider type, which the casts suggest, a large build or revision value can be truncated and the user sees a wrong number. I want the specifiers to match the real field type so no cast is needed.

I plan to switch the format text to %ld and pass the fields straight in. This only holds if the four fields really are long. Before I commit to it I need to check how ServiceVersion declares them. If any field is unsigned or a fixed-width type, %ld is the wrong specifier, and the mismatch would only show up at run time. No other use of kUpgradeVersionText should rely on the %d form, but I still need to check for one. A test should feed in a version string with a component above INT_MAX, or the largest value the parser accepts, and check that the message shows all four numbers unchanged.